The realtime code is built with GCC 12 on some targets. GCC 12 does not handle `co_await` reliably when the await sits inside a condition: in an if-with-initializer, behind `!`, or in an `||` expression. The realtime session, the supervisor and the websocket transport all use that form to send events, to write join, heartbeat and pong frames, and to open plain and TLS connections. I want the same behaviour in every one of those places, written so that it builds and runs correctly on GCC 12. Send failures, write failures and connect failures must still end the coroutine as they do now.

Today the realtime coroutines take the result of an awaited operation apart inside the condition that tests it. In `pump_frames` the code reads `if (!co_await out.send(std::move(result)) || last)`. The join write, the heartbeat write and the pong write in `realtime_session` use an if-with-initializer whose condition is `!written`. The `Joined` and event branches test `!co_await events.send(...)` directly. The supervisor and the transport's `read_frames`, `open_plain` and `open_tls` follow the same patterns. GCC 12 is not reliable with `co_await` placed inside conditions. These spots are exactly where a send result or an error value decides whether the coroutine returns, so that is where trouble would show up.

My fix is mechanical. Each await becomes its own statement that stores the result in a local: a `const bool sent`, the write result, or the `std::string error`. The test against that local follows on the next line. I keep the control flow exactly as it is. In `pump_frames` and `read_frames` I still compute `last` before the result is moved into `send`, and I still return when `!sent || last`. Writing `send(...) || last` in the other order would skip sending the last result, so I leave that alone. I also considered helper wrappers or a macro around the await-and-check step. But a plain local is the simplest form that reads the same and gives the compiler nothing unusual to deal with.

One detail needs care. The `Ping` case now declares a local, `written`, inside a `switch`. Jumping past that initialization to `case FrameKind::Close` would not compile, so the case body needs its own braces. I can name the heartbeat result `written` too, because it lives inside the timeout branch before the `continue`. Two statements apart, I also rename the join result to `joined_written` so its name does not suggest the `joined` flag. I add a short comment next to the join write explaining the rule, so nobody folds these back into conditions. Someone should also look for any other `co_await` left in a condition elsewhere in the project.

Tests should pin down that behaviour is unchanged. A failed join write should return its error message. A closed events channel should yield `kErrorEventsClosed`. A failed pong write should end the session with the transport's error. The pumps should stop after a Close frame or a non-frame result even when the send succeeds, and should also stop when the send fails. Ideally all of this runs in a GCC 12 build.